When a job stops at a tool change, the operator cannot jog the machine or touch off the new bit. Jog stays disabled the whole time, so swapping tools mid-job is awkward and the new tool's Z cannot be set before continuing. Jogging and touch-off should be allowed during the tool-change wait.

Today the Jog enable in RefreshStatusAndControls requires either IsJogging or a fully idle machine: not busy, not paused, not running, a card present, and neither MotionStreamIsRunInProgress nor MotionStreamIsWaitingForToolChange set. A tool-change wait fails several of these, so Jog is off exactly when the operator needs to reach the bit. That also disables MoveToZero and SetZero, which key off Jog. I add a separate allowance: RunState is RunPhase::ToolChange and the command stack depth is 1. I don't loosen the idle conditions themselves, because that would open jogging during pauses or program stops.

The depth check matters. Once a jog or a touch-off task has been pushed, depth is greater than 1 and this allowance no longer applies. An active jog still stays enabled through IsJogging. Other pieces have to change too. jobStreamStarted must return false in ToolChange so that releasing a jog key slows the jog instead of re-pausing the run. The prompt needs a "Touch off new tool" button, shown only for tool changes. A test should check that Jog is enabled at ToolChange with depth 1, disabled at a program stop or pause, and disabled while a nested task runs unless a jog is in progress.